Each session's data-dictionary views (DUAL, USER_TABLES, SESSION_ROLES and the rest) are created as temporary views under their plain names. Those names share a namespace with the user's own tables and views, so a user object with one of these names collides with or is hidden by the dictionary view. The helper query inside the role views also uses a generic name. The dictionary views should sit apart from user-visible names, so a user can own objects with any of these names. Dictionary queries must keep working, and anything shown to the user must still use the familiar view names.

Right now `createDictionaryViews` loops over `views()`, substitutes `$USEROBJ`, `$ME`, `$TS` and `$OWNER`, and emits `CREATE TEMP VIEW` under `quoteIdentifier(name)`, meaning the bare dictionary name. The view bodies hard-code `"ORA$DICT"` as the attached dictionary schema. The owner lookup before the loop does the same. SESSION_ROLES and SESSION_PRIVS each define a recursive CTE called `HELD`. The result is that every name in the map, plus `HELD` inside those two bodies, occupies a name a user could reasonably choose. As I understand SQLite's unqualified-name resolution, the temp schema wins, so a user table such as DUAL is probably shadowed by the dictionary view rather than reported as a clash. That is the thing to fix.

I want one naming rule that owns the mapping. `dictionaryViewSqlName(name)` puts a fixed prefix, `ORA$DICT"`, in front of the dictionary name. `dictionaryViewOfSqlName` reverses it: it returns `nullopt` for a null pointer or a name without the prefix, and the remainder otherwise. The embedded double quote is deliberate. An ordinary identifier cannot contain it, and it can only be written as a quoted identifier. That makes an accidental collision with a user-created name very unlikely. It also means the name must always go through `quoteIdentifier`, both when the view is created and wherever it is referenced.

Other approaches are possible. I could keep the plain names and move user objects elsewhere, or reject user DDL on dictionary names. The first touches far more code. The second takes names away from users, which is the complaint. Prefixing only the temp views keeps everything in one place and leaves the `views()` keys as the public names. Those keys are still what `dictionaryViewNeedsCatalogRights` looks up.

For the same reason I'm switching the view bodies to placeholders. `$DICT` becomes the quoted `kDictionaryAlias`, so the schema name is defined once instead of spelled out in every string. `$HELD` becomes the prefixed form of `HELD`, so that CTE name is also out of the user's namespace. The owner lookup uses the alias too. Substitution order matters. `$DICT` and `$HELD` are replaced before `$ME`, and none of the placeholders is a prefix of another that is replaced earlier. `$TS` and `$ME` don't overlap with `$DICT` or `$HELD`. I'll also update the comment on `View::sql` so the placeholders are listed.

This doesn't stand alone. Whatever translates user SQL must now rewrite references to a dictionary view into `dictionaryViewSqlName(name)`, probably only when the name doesn't resolve to a user object first. That needs a look to get precedence right. Anywhere that reports names back to the user, such as column origins, error text, or listings of temp objects, should go through `dictionaryViewOfSqlName` so the prefix never leaks. Code that drops or recreates the temp views may also refer to them by bare name and needs the same check. `kDictionaryAlias` has to exist and match the name used when the dictionary is attached.

Tests should cover several things. A user can create a table named DUAL, or another map key, and read back their own rows. Selecting from the dictionary views still returns dictionary data. SESSION_ROLES and SESSION_PRIVS still resolve roles recursively when a user table named HELD exists. `dictionaryViewOfSqlName` handles null, an unprefixed name, a name shorter than the prefix, and round-trips `dictionaryViewSqlName`. Error messages about the views still show the plain dictionary name.